When a game clicked on a market page does not reach the install queue, the user is told nothing useful. The request only reports the game's name, and the reason is written solely to the log. The user should get one Chinese sentence that says what went wrong and what to do next: a broken link, a market that cannot be reached, a missing icon, or no download address.

Today InstallData::giveUp logs a "game not queued" warning with its reason, aborts both replies and emits failed(name). Whatever listens probably can only show a generic notice, because the cause never leaves the object. I want failed to carry a ready-made message beside the name. The listeners of failed need a look, because the signal's signature changes. giveUp gets a category argument that defaults to the download-address case, so the redirect-chasing callers keep working. The link check in start and the icon path in genIcon pass their own categories. A static failureMessage maps each category to the user's sentence, which keeps the wording testable without any network.

The tricky part is "unreachable". The icon or APK reply fails the same way whether the market is down or the network is gone. So I hook errorOccurred on both replies and record connection-level errors: codes between NoError and SslHandshakeFailedError, plus the temporary-network, session and proxy failures. OperationCanceledError is excluded because our own aborts produce it, both from giveUp and from the icon size limit. When that mark is set, any failure except a bad link is reported as unreachable, since a bad link is decided before any request is sent. That requires QNetworkReply's header in the class header for the enum. Tests should check each category's message, and that a cancel does not count as unreachable.